The run state keeps the source image's width and height as separate fields beside the bitmap, and they have to be reset and assigned by hand whenever the image is rebuilt. That duplicated state can drift from the real image. The image's dimensions should have a single source of truth.

RunState holds a UniqueBitmap sourceImage plus sourceWidth and sourceHeight. BuildSourceImage resets the bitmap and zeroes both ints, bails out with false when clientWidth is negative or clientHeight is not positive, and on success moves the new image in and then writes width and clientHeight into the two fields. So the fields only mirror what the bitmap already is, and any path that resets or replaces sourceImage without touching them would leave stale numbers. The struct's comment notes that tests and benchmarks read this state from other threads, so a mismatch there is easy to miss.

Rather than adding more bookkeeping, I am dropping the two fields and having every reader take the dimensions from sourceImage itself. That probably means UniqueBitmap has to expose its width and height, or readers query the underlying handle. Every use of sourceWidth and sourceHeight elsewhere has to move over as well. A test should check that after a successful build the reported size equals the width that was computed and clientHeight, and that after a failed build with a non-positive height the image is empty and reports no usable size.